When a non-forced breath has a volume that could not be measured (NaN or infinite, from a gap in the data), the breath summary should not turn ventilation or average tidal volume into nonsense. Such a breath should still count toward breath count and frequency.

The summary over non-forced breaths probably adds every breath's volume and duration into ventilation and average VT. A single NaN or infinite volume then poisons both results. Dropping the breath entirely would be wrong too: it did happen, so it belongs in the breath count and in f. The report and CSV tests already expect VE = 0.5 L / 4 s and f = 2 / 6 s in the same situation. I plan to test for a finite volume before adding a breath's volume, and its duration, to the VE and VT sums. The frequency keeps counting every non-forced breath over their full span.

The test should mix one good tidal breath (0.5 L over 4 s), one NaN breath, one HUGE_VAL breath and one forced breath. It should expect a duration of 21 s, VE of 0.5 / 4, average VT of 0.5, f of 3 / 16 s, three non-forced breaths and one forced breath.